Exporting a cell can silently drop a rectangle that lands inside the int coordinate range in the exported cell but passes beyond that range in an intermediate cell. With LEAF placed far out in MID and MID placed back in TOP, MID's cached bounding box is cut at the range limit. When LEAF's shape lies wholly past the limit, the box has no area. When it only reaches past, the box ends at the limit and falls short once carried into TOP. In both cases the shape goes missing, for whole-cell exports and for windowed ones. Such shapes must always be written.

A cell's box is probably built by moving each child's box into the parent with saturating arithmetic, so coordinates clamp at the int range end. I need to check where the export walk uses these boxes to cull. Take LEAF at {1000,0,1100,100} placed at d = 2'147'483'000 in MID. Its box lies past the maximum, and after clamping it collapses to nothing. With no area, MID looks empty and its subtree is skipped, even though TOP's placement at -d brings the shape back to where it started. When the rectangle only reaches past the limit, as with {-1000,0,1100,100}, MID's box stops at the bound. In TOP that right edge lands well short of 1100. A window at {800,0,900,100} meets the real rectangle but not the carried box, so the walk prunes it there too.

The fix I want is that a box edge sitting at the bound is read as "at least this far", never as a real edge. Empty-looking boxes produced only by saturation must not prune, and a carried clamped edge must stay open. I could switch all box math to 64-bit, but that reaches much further and still clamps somewhere. I could also drop culling entirely, but that gives up the benefit of windowing. Treating the bound as open keeps culling wherever boxes are exact. The previous test covers windows carried past the range, and this is the companion case for the cell boxes themselves.

The test should cover plain placements and half turns, which move the shape out on the positive side and back again. It also needs both the wholly-past and reaching-past shapes, with whole-cell and windowed export. In every case it should check that layer 1 of the text export holds exactly the leaf rectangle, neither missing nor duplicated.